When the port cannot be opened during a firmware download, the device check falls into the handling meant for a controller that stayed silent. The link has already reported the port problem, so the download should simply end as "no controller", without that extra handling.

In `no_modbus_reply` the only test today is whether the failure is not `PortFailure` and the bootloader is resident. Because of short-circuiting, `boot_.resident()` is never asked for a port failure, which is right. But a port failure still drops into whatever follows that test. That tail is written for a controller that did not answer, so it probably records or reports a missing reply, or tries something else. The link has already said why the port failed, so anything more from that tail is at best redundant and at worst misleading.

Rather than widen the existing condition, I am splitting it. `PortFailure` returns `Outcome(Ending::NoController, "Check of device type")` at once, and the bootloader check keeps its own branch. This makes the early exit explicit and keeps the tail for genuine silence. I still need to check that this label matches how the caller reports endings, and that the tail has no side effect that a port failure actually needs. A test should pin three things. A port failure ends with `NoController` under that label, with no bootloader query and no history entry. A non-port failure with a resident bootloader still records "Bootloader answers" and goes to recovery selection. A non-port failure without a bootloader still reaches the existing fallback.